Text books whose first "%" separator or header line lies far into the file, or which hold very long lines, may be read differently from short books, depending on where the reader's buffer boundaries fall. The wanted outcome is that such books, with either LF or CR LF line endings, yield the same quotes, quote count and title as a short book would. This is a test-only addition.

The reader apparently takes a small first read and larger reads after that, and rewinds to the start of a book when it meets the first "%". None of that is pinned by the existing tests, which use short files. Any off-by-one at a buffer edge could split a line, drop a quote, miscount it, or lose the header title without anyone noticing. So I want a test that builds books whose first quote has lengths of 10, 4090, 4096, 5000, 70000 and 200000 characters. These sit before, at and well past the likely edges. The second quote is about twice as long plus 7, so long lines also cross later reads.

Each book starts with a QzQuoteFile header whose title is T, and uses either "\n" or "\r\n" line endings. I load each one three ways through BookStore::LoadFile, matching the flag pairs used elsewhere. Full loading must give exactly the three quotes. Count-only loading must give a quoteCount of 3. Header-only loading must give GetTitle() equal to "T". Each check streams the lead length so a failing size is easy to spot. TempFolder files get unique names.